The playback-levels test only checks that each fader and quick-macro key plays whatever state it happens to hold at the right level. It never asks whether that is the state it should hold. A playback left empty, keeping a stale state, or taking a state its controls don't name slips through as long as its frame matches its own state. The test should work out, from the show and the operator's controls alone, which state every playback should hold after each step, including fader locks and presets. It should report any mismatch, and any lock button that disagrees. It should also replay the case of a held quick macro whose state is cleared and then replaced in its editor.

Today the per-tick check reads the playback's own `State()`. A fader's level is `FaderLevel(position)` when it holds a state and 0 otherwise. The only state check is that a non-null state equals the cell at `WPlaybackLock` or at the current `StatePage()`. A fader that should hold a state but holds none passes. So does a fader whose lock in `WPlaybackLock` is itself wrong, because the check trusts the engine's own lock array. Quick macros have no state check at all. Their level is 100 only when the key is down and `p.State()` is set, so a key that lost or kept the wrong state is measured against that wrong state.

The fix is to derive the expected state independently and never read it from a playback. I'll keep a holder of expected fader and macro states. It needs to attach to each state it names and detach on destruction. That way, when the window frees a state (clear in the state menu, New, Open), `StateFreed` nulls it in my expectation exactly as it should vanish from the playbacks. Recomputing from `show().States` after every step would be simpler, but it would make the test restate the engine's reload logic after each step rather than only at the moments the window actually loads. It would also miss the important cases where a playback keeps something it was given earlier.

Locks must be tracked by the test too, as the operator set them, and as each of the `PRESET_COUNT` presets stored them. The check then compares `WPlaybackLockButton[i]->isChecked()` against my lock. That catches a lock the engine dropped or kept wrongly before I compare states. I'll add a readable `StateText` for the messages, naming the state by stage and index or "no state".

The hooks need care, so I capture the mode and stage before `apply` and pass them to `expect`. New and Open only act in edit-DMX mode. The shows the steps open lock nothing and hold no presets, so locks and preset locks reset. Open also reloads the macro keys. EditMacro reloads macros only outside playback mode. The mode switch first releases locks on empty cells, then reloads every fader, locked ones at their locked stage. A stage change reloads only unlocked faders, and only in playback mode when the page really changes. Toggling a lock on takes the current stage, but only if a state sits in that cell. Toggling it off reloads the unlocked faders. Recalling a preset takes its locks, reloads all faders, then releases empty locks, which is the opposite order from the mode switch. A macro key takes the state only when its macro is mode 2 with both stage and state set, and gets null otherwise. A key with no macro at all keeps what it had.

Levels then come from the expected state, not from the playback's. A playback that is empty when it should not be shows as a state mismatch instead of a silent zero. The quick-macro path gets the same "holds X, Y expected" message ahead of the frame check.

Finally, I'll add a replayed case. F1 is held after Open and reaches wire 20 at 255. Its state is cleared via stage 9 and the state menu, so wire 20 drops to 0. F1 is released and then given S1.7, entry 8 in the editor. Wire 14 must stay 0 until F1 is pressed again, then read 210, then return to 0 on release. This pins down that a freed state empties the key and a newly named state stays dark until the key is switched on.